On Linux, when TuneMate's files were unpacked from the package by hand instead of installed, there is no install record, so the uninstall plan finds nothing to remove and the data folder is left behind. Uninstall should still clear TuneMate's data folder in that case.

Right now linuxPlan reads the install record into a string and walks recordedFiles(text.str(), prefix). Each entry becomes an uninstall entry, and its parent folders up to share/tunemate are collected, deepest first. If the record can't be opened, the text is empty and nothing is planned. So a hand-unpacked install uninstalls to nothing. I'll gather the paths first. When `in` is open they come from the record as before. When it isn't, I walk dataFolder with recursive_directory_iterator and add every non-directory entry. That is fine because the data folder belongs only to TuneMate.

The existing loop then produces file entries and folder entries from that single list, so the folder handling stays unchanged. I use the error_code overloads so that a missing or unreadable folder just ends the walk instead of throwing. A symlink to a directory has to be listed as a file, so that the link itself is removed and its target is not walked. The standard iterator already skips following directory symlinks by default. A test should cover four cases. With no record, it should list every file and nested folder under share/tunemate. It should list a directory symlink as a single file entry. With no data folder, it should produce an empty plan. With a record present, the output should be unchanged.